Starting input for a window always brings up SDL's joystick and haptic services and scans for devices, even though most programs never touch a joystick. This costs startup time, and it initialises subsystems that a program with no use for joysticks doesn't need. The joystick service, the device scan and the haptic devices should come up only the first time a program asks about joysticks: counting them, reading a name, reading state or rumbling. After that they should stay open until input is released. Keyboard and mouse behaviour must not change.

Right now StartInput calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), stores the result in sdlInput and logs "No DX_Input" on failure. If that succeeds it calls OpenJoysticks, which brings up the haptic subsystem and enumerates devices. Every joystick command then reads joystickCount directly: CountJoysticks, JoystickName, ReadJoystickState, RumbleJoystick and JoystickActive. So all the joystick work happens eagerly, whether or not the program needs it.

I'll move the joystick subsystem init, together with its failure log, to the top of OpenJoysticks. Then I'll add a Joysticks(state) accessor that opens everything the first time it's called and returns the count. A joysticksOpened flag makes this a one-shot. The flag is set before opening, so a failed init isn't retried on every call. Opening only happens once state.initialised is true, so nothing is attempted before StartInput has finished. Every reader of joystickCount must go through Joysticks instead; otherwise it would see zero before the first query. Reading joystickDevice[slot] or joystickName[i] afterwards is fine, because the bounds check through Joysticks has already opened them. CountJoysticks and JoystickName now need a non-const input, because asking can change state. ReleaseInput already closes the joysticks and only quits the subsystem when sdlInput is set. It has to clear joysticksOpened so that a later StartInput can open them again. I chose a lazy accessor over a separate explicit "open" command because callers then need no extra step.

The test should pin down that SDL_WasInit(SDL_INIT_HAPTIC) is zero after setup and before any joystick query, becomes nonzero after CountJoysticks, and that the two test pads are still found with their names, with an out-of-range index giving an empty name.